The CLI's stats verb accepts doses only in mJ/cm² or J/m². Users who work in J/cm² cannot get figures in that unit. The CLI, the GUI readout and the report should also agree on one set of dose units. --dose-unit should accept mJ/cm2, J/cm2 or J/m2, in any letter case.

Today Verbs::stats lowercases the --dose-unit value and compares it by hand against "mj/cm2" and "j/m2". It then turns the result into a boolean, options.joulePerM2, which can only hold two units. Adding J/cm² means that flag has to become a real unit value. I want the parsing, the conversion from μJ/cm² and the display text to live in one shared DoseUnit helper, so the CLI, the logger readout and the report cannot drift apart. So stats calls DoseUnit::fromKey, and only when the option is given; otherwise the default in StatsOptions, mJ/cm², stays. The usage message then lists all three units.

fromKey has to match keys case-insensitively, as the old toLower did, and reject unknown keys such as mJ/m2. The stats output in fieldsOf must take its value and dose_unit text from the same unit. A test should pin down, for each key in mixed case, the conversion factor and the text. It should also check that key() round-trips through fromKey.